Reading rows whose keys do not line up with the previous row is slower than it needs to be: the fallback column lookup repeats a comparison that has already failed. That fallback should do only the work that can still succeed, while every key keeps mapping to the same column as before.

Today `column_of` decodes the key when it holds escapes. It then checks whether the name matches `previous_columns_[position]`, and only after that does it fall back to `state_.columns.find_or_add`. It is reached only when `expected_key` has not matched the key, and `expected_key` compares the raw key text with the previous row's column at the same position. For a key without escapes, the raw text is the name, so repeating that check against the same column can only fail again. It is wasted work on exactly the path taken by rows whose keys change.

Escaped keys are the exception. Their raw text still holds escapes, so the raw comparison can miss even when the decoded name does name the previous column. I will therefore move the previous-column check inside the `escaped` branch, after decoding, and rewrite the comment to say this. The other way, having `expected_key` decode, would slow the common path. I still need to confirm that every caller tries `expected_key` first. Tests should cover three cases. An escaped key that names the previous row's column must reuse that column and not add a duplicate. Unescaped keys in a changed order must still find their columns. A row whose keys differ from the previous row must still produce the same columns as before.